The route-navigation window's planning overview needs each structure's clearance (height, opening height, width, and whether a bridge opens) as separate values. Today the only way to get them is as formatted text such as "H7.50 HO30.00 W12.00", which other code would have to parse back. The same per-passage clearance values should be readable directly, without changing the text that is produced today.

Right now the clearance struct and the ClearanceOf function sit in this file's anonymous namespace. Only WWClearanceText can use them, and it flattens the optional Height, OpenHeight and Width into "H…", "HO…" and a width, one after another, in the small-distance unit. Code that needs the raw numbers, such as the route-object model that fills the overview, would either parse that string back or copy the switch over WWStructKind that picks values per barrier, other work, bridge or lock. Copying the switch risks drifting out of step, and parsing loses precision and breaks if the unit changes. So I will move the struct into the header as TWWClearance and make WWClearanceOf a public function next to it. I will close the anonymous namespace just after LengthText, so that only the helpers stay private.

WWClearanceText keeps its guard against a null structure and a negative index. The new public function has no such guard, so callers must check those themselves. The header comment should say that a value the network does not give stays empty, and that a width of 0 counts as not given. A test should pin down that the text output is unchanged, and that WWClearanceOf returns the right empty or filled fields for each structure kind.